Several toolbar themes (Office 2003, Nexos family, Aluminum) each carry their own copy of the rule "use the state's fill colour, or the view's colour when the state has none." Keep that rule in one place so the themes stay consistent and the duplicated logic stops drifting.

Today GetItemColor and GetItemImageBackground in the Office 2003 theme each take a fill colour, either from GetItemPartColor with PartFill or from GetPartColor with PartFill and 0. Each then checks it against clNone and falls back to GetViewColor(info.ViewType). The Nexos family and Aluminum themes repeat the same two-line pattern. That is six copies of one rule. Any change to how "no colour" is treated would have to be made in every copy.

I want a small inline helper next to the existing shared helpers such as IsHovered and HasBits. It takes the theme, the state colour and the view type. Because GetViewColor is a theme method, the helper needs the theme reference rather than being a free colour function. Each override then becomes a single call. Behaviour must not change: clNone still falls through to the view colour, and any other value comes back as-is. The extra 0 argument in the Office 2003 image-background lookup stays as it is. A test should check, for each theme, that a state without a fill yields the view colour and that a filled state returns its own colour.